TimelinePlayer, InputDispatch and ScriptEngine each hold a reference to the whole CorePlayer. That ties the movie, input and script layers to the host-facing player class and to its virtual host operations. None of these pieces can be built or tested without a full player. Each of them should depend only on the narrow set of player services it actually uses, and CorePlayer should take a host rather than be subclassed by one.

Right now TimelinePlayer forward-declares CorePlayer, takes a CorePlayer& in its root constructor, stores it in player_ and exposes it through player(). The source file includes core/CorePlayer.h only to reach things like display(). That makes the timeline code depend on everything CorePlayer carries: host virtuals, rendering, input and scripting. I'm introducing a TimelineContext interface in core/movie, which CorePlayer will implement alongside InputContext and PlayerServices. TimelinePlayer will then hold a TimelineContext& instead. I'm renaming the accessor to context() so the type reads honestly. The member can keep its name player_ to keep the edit small. I'm choosing interfaces over templating TimelinePlayer on its player because that would push the whole class into the header.

The .cpp has to swap its includes to TimelineContext.h and ActionQueue.h, since ActionQueue probably used to arrive through CorePlayer.h. Every caller of player() on a timeline needs a look, and whatever it calls has to exist on TimelineContext. The level constructor still registers with display().addTimeline when kind is Level. A test should build a root timeline against a minimal fake context and check that level roots register and library roots do not.